When a tab's loading state starts or stops, the toolbar busy spinner is shown or hidden. That forces a full relayout of the window, which is wasteful and can make things jump. The spinner should start and stop in place, keeping its slot. Only its own square should repaint.

Today every tab drives BusySpinner through setVisible(loading), and the showsSpinner() helpers ask !isHidden(). GlobalWealthTab even tweaks the size policy with setRetainSizeWhenHidden so the toolbar does not shift. Still, toggling visibility makes Qt lay the window out again on each flip of a loading flag. The cleaner fix is for the spinner itself to know whether it is spinning. It keeps its square laid out at all times, paints nothing when idle, and stops its timer then. That avoids copying the retain-size trick into every caller, and the trick would not spare the relayout anyway.

So BusySpinner gets setSpinning and isSpinning. The flag defaults to true, so existing users keep working. showEvent starts the timer only when spinning, and setSpinning starts it only if the widget is visible. Every setVisible call switches to setSpinning, and the showsSpinner() checks switch to isSpinning(). The wealth tab's size-policy tweak goes away. Tests should pin down that a stopped spinner stays visible and keeps its size, that the timer runs only while spinning and visible, and that the showsSpinner() helpers report the loading state.